When a user edits settings while one Kobli node is connected, then unplugs it and connects a different node, the Detect page only says that "the settings you loaded or edited are kept and will be programmed." It never says those settings came from another node. The user can then program one node's name and universes onto a different node without realising it. The page should name both nodes, with their names and serial numbers, so the carry-over is obvious.

Today CreateKeptSettingsRow builds m_KeptText once, with a fixed sentence. UpdateKeptSettings only shows or hides that row, depending on whether a connected node holds user settings. Nothing records which node the settings were taken from, so the page cannot tell a file load apart from edits made on a different node. The model side needs to remember the source. TakeSettingsFrom can store the record's name and serial, and the path that marks settings as loaded from a file can clear that, since a file has no source node. A getter like GetSettingsSource then lets the panel ask. In the panel I'll add a KeptText helper. It returns the two-node sentence only when there is a source and its serial differs from g_Kobli->m_SerialNumber. Otherwise it returns the old sentence, which stays right for file loads and for edits on the same node.

The text can't be set only at creation. The row is built before the second node connects, so UpdateKeptSettings has to recompute the label whenever settings are kept. It should call SetLabelText and Layout only when the text actually changes, so the page doesn't relayout on every update. I use SetLabelText so a name containing '&' isn't taken as a mnemonic. A test should cover this sequence: edit on "Stage left" (serial 4660), unplug, connect "FOH rack" (serial 2000), and check the exact sentence. It should then click "Use the Kobli's settings" and check that the new node's name is taken and the row hides.